Three problems show up on the provisioning panel. Long messages in the status box, such as a database error, run off its right edge and need sideways scrolling. They should wrap onto the following rows, with the newest message still fully visible. The device console should keep one device line per row. The "Working..." sign should be larger than the panel's normal type without covering or pushing aside any control. After any confirmation, message or file/folder dialog, the focus should return to Device Tag with its text selected. Otherwise the next scanned tag goes into the log file or folder field, or gets appended to the old tag.

Right now every TextBox is built as a read-only QPlainTextEdit with NoWrap, center-on-scroll and an always-on vertical scroll bar. TB_OUTTEXT is only 512 wide and 64 tall. A long message such as "Records database error (...): database is locked ..." therefore runs past the viewport, and the newest line is never fully visible. TB_COMMTEXT is the raw device console, so one device line should stay one row there. I'd rather not flip wrapping on for every text box. I'll make it a per-control property in the panel description, turn it on for TB_OUTTEXT only, and keep the default NoWrap.

Turning on wrapping affects the code that keeps the newest line in view. That logic was written for one block per row. With wrapping, the last block can span several visual rows. Scrolling so its first row is visible can leave its tail cut off, and scrolling to its end can hide its start. I'll need a check for whether a box wraps, and the scroll step has to bring the whole last block into view. GetNumTextBoxLines and GetTextBoxLine must keep counting and returning logical lines (blocks), not visual rows. They probably already work on blocks, but I need to check them against a wrapping layout.

The working sign T_WORKING is a TextMessage label, and it currently takes the parent's font. I'll let the description give it a pixel size, bold, and place it where it overlaps nothing. The T_HWID and T_SWID lines start at a corner and grow rightward as text arrives, so the sign must sit fully above them. A simple rectangle check against their starting size would miss that.

For focus, the cause is Qt's default behaviour. When a modal box closes, focus goes back to whatever held it before, which may be S_LOGFILE. When a focused control is dimmed, Qt passes focus down the Tab chain, and that can land on a path field. A barcode scanner types whatever it reads straight into that field. So after every ConfirmPopup, MessagePopup, FileSelectPopup and DirSelectPopup, and whenever showEnabled dims the control that has focus, I'll move focus to the panel's entry control. I'll activate its window and select its whole text, for a QLineEdit or a spin box, so the next scan replaces the old tag rather than adding to it. Restoring the previous focus is exactly the bug, so the target is always the entry field. There are edge cases. If the entry field is itself dimmed, focus stays where it is, because forcing it onto a disabled widget would fail anyway. If the window is hidden, nothing is done. Dimming the entry field itself must not trigger this.

The tests should pin down the following for wrapping. The horizontal scroll bar maximum is 0 after two long lines. The newest block's end cursor rect sits lower than its start, which shows it really wraps. Both the start and end rects lie inside the viewport. The box still reports 5 lines, and line 4 reads back exactly as given. TB_COMMTEXT stays NoWrap. For the sign, its pixel size must exceed the panel's. Its geometry must fit within 643 by PANEL_HEIGHT_COLLAPSED and intersect no control from B_BROWS to CB_RANDKEY, except that it must lie above T_HWID and T_SWID.

For focus, I'll use a parameterised test over each dialog and answer. The No default on Return, Y for replace, Return on a message, and Escape on both file choosers must each be covered. Each case starts with focus on S_LOGFILE and Device Tag holding "VT-B02". It answers the dialog from a zero-timer that waits for the active modal widget. It then checks that the active control is S_DEVICE_TAG with "VT-B02" selected. Typing "VT-B03" into the focus widget must replace the tag and leave the log file text unchanged.